Coverage runs push every point's path through the per-sample loop that computes positions, checks for node lines and looks up heights and zones. That loop interleaves arithmetic with memory waits, so it runs slowly. The sampler should produce the same profiles, only faster.

Right now CoverageSampler::sample works one sample at a time. For each sample it evaluates the fitted series for latitude and longitude, asks nearNodeLine with an early return, and then reads the tile and the zone. Because the branches and the lookups sit inside the same loop, the compiler cannot vectorise the arithmetic. My plan is to split the work. First come call-free loops that fill the distances, the fitted positions and a clear-of-lines flag per sample. After that comes the lookup loop. For this the class needs per-sample buffers, latitudes_, longitudes_ and a uint8_t clear_ vector, added in the header together with the cstdint and vector includes.

The buffers are sized in the constructor to TerrainProfile::kCoveragePointLimit. The capacity check in sample also has to reject a sample count larger than latitudes_.size(). The branchless clearOfNodeLines has to be the exact negation of nearNodeLine. That includes out-of-range q, where it must be false because it was "near" before, and it must avoid truncating a huge value. A test should compare profiles, heights and zones against the old per-sample path, including points that lie right at the margin.